The cap on how much output the network helper may produce is computed here with a local allowance for the status line and header names that come before the body. That allowance has to match what the helper side actually permits, and a separate copy can drift. The cap should use one shared definition.

Right now HelperGet sets m_largestOutput to largestAnswer plus kLargestHeading. kLargestHeading is a file-local constant of 64 + 4096, meant to cover the line and names the helper writes before the body. Whatever produces or parses that heading probably has its own idea of how long it can be. If the two values differ, the process output cap either cuts off answers that are valid or lets through more than the parser accepts. Keeping a private copy here invites exactly that drift.

I will drop the local constant and use kLongestAnswerHeading instead. I expect it to be defined next to the code that reads the heading, but I still need to check that it is declared in a header this file includes and that its value keeps the same 64 + 4096 room. Any other place that sizes the heading should use the same name. A test should send an answer whose heading is exactly at the shared limit and whose body is exactly largestAnswer bytes, check that it is accepted, and check that one byte more is rejected.